A T-SQL DATE is treated exactly like DATETIME. Casting or converting to DATE, assigning to a DATE variable or parameter, and a DATE column on Postgres all keep the time of day. SQL Server keeps only the day, so results differ from what it gives. A DATE should hold that day's midnight, the way SQL Server stores it.

Today every kDateTime target goes through the same path. The SQLite generator emits tsql_datetime(v). Postgres casts to timestamp(3) and declares timestamp(3) columns. CoerceValue returns the canonical text as parsed. So the time survives wherever the type name is DATE. The type kind alone cannot tell DATE from DATETIME, so I check t.name == "DATE". On SQLite I add a one-argument SQL function, tsql_date. It returns NULL for NULL and raises the same DateError as FnDateTime when DateOf fails. Otherwise it formats the canonical text with the hour, minute and second zeroed. That keeps dates stored as that day's midnight text, which is what comparisons and formatting already expect. It is registered next to tsql_datetime with the same flag.

Elsewhere, Postgres casts to date and then back to timestamp(3), since every date value is a timestamp there. DATE columns become date. CoerceValue clears the time for DATE, and its header comment has to say so. SQLite columns convert nothing beyond affinity, and an INSERT there is translated without the target's column types. So the conformance case for a DATE column keeping the day gets a SQLite-specific expected row, with the reason stated. Tests should pin down that CAST or CONVERT to DATE of a datetime gives midnight, that NULL stays NULL, that bad text raises the conversion error, and that DATE variables and parameters lose their time.